A masked edit that has no mask, such as the monitor's access password field, should take a paste exactly like a plain edit. The pasted text replaces the selection, is cut at the length limit, and raises one change notification only when the text really changes. Pastes into masked editors over a selection now take the editor's own text with its blanks, so the mask-less case must not drift from plain-edit behaviour. The shared paste test also lets the combo box's change count go unchecked. That should be pinned down too.

The paste test walks through `kPasteCases` on a single plain `Edit`. It sets the max length and starting text, pastes, and checks the return value, the resulting text and the number of `onChange` calls. When the limit is 0 it repeats the paste on a `ComboBox`. That combo's `onChange` bumps the same `changes` counter the edit used, and nothing reads the counter afterwards. So a combo that fires twice, or never, passes unnoticed.

Masked editors are getting their own rule for a paste over a selection: the pasted string is taken as the editor's text with its blanks. The access password field is a `MaskEdit` with no mask set. If it slips into that masked path, a paste there would stop matching a plain edit. I would rather not write a second table for it. Running every case against both a plain `Edit` and a mask-less `MaskEdit` through one `Edit*` loop keeps the expectations identical by construction. Whether the mask-less `MaskEdit` really does fall through to the plain-edit paste in its implementation still needs a look.

For the combo I give it its own local counter and assert one change per paste. This is a person's edit of the text, so it should notify once. The combo also sets `itemIndex` to -1, which is still checked. Asserting exactly 1 assumes every no-limit case actually changes the text, which is probably true; I should check the table before relying on it. Both editors sit on one form at different positions, each with its own name, so they do not collide.